With a joystick throttle, disengaging the autothrottle snaps the engines to wherever the stick's throttle happens to rest. A stick left closed, or one without a throttle axis, cuts power the moment the autothrottle is let go. Releasing the autothrottle should leave the throttle where the autothrottle last put it, and the stick should take over only once its throttle is actually moved. Sudden, unasked-for power changes on disengage are dangerous in flight.

Today `update_controls` turns `set.FC_thro` into a position on the lever's 4..52 scale after `control_laws()` has run, and compares it with `ctm.lever_pos` to decide whether the joystick throttle moved. After `control_laws()`, `FC_thro` is whatever the autothrottle commanded while it is engaged, so the remembered position follows the autothrottle rather than the stick. When `ASHOLD` drops, `FC_thro` reverts to the stick's value. That differs from the autothrottle-driven position, so `joystick_moved` fires and the stick's resting throttle overwrites the engines. The comparison is meant to detect the pilot moving the stick, so it has to be made on the stick's own reading.

I will compute `pos` from `set.YK_thro` before `control_laws()`, so nothing the laws write can leak in. I will clamp it to 0..1 with `fltlim`, because the raw input is not guaranteed to be in range the way the laws' output probably was. I am placing it ahead of the early return for planes without engines, which is harmless since it only reads. The `lever_pos` comment in `controlmemorystruct` should then say it holds the stick's throttle. The first-frame rule (`lever_pos` of -1) is unchanged. The existing autothrottle test should go on to release `ASHOLD`, run `update_controls` again, and check that `flt.throrequest[0]` stays at 0.595 rather than following the closed stick.